In brush mode the map editor gives no visual feedback. When the user moves the pointer over the ground beside a built road, nothing shows which cell a stamp would be placed on or removed from, and nothing shows where that road's existing stamps sit. Placing and removing stamps is guesswork. The editor should outline the cell under the pointer and the cells of that road's stamps.

Right now draw() renders the objects, unless the top camera's zoom_field() is at or past objects_zoom_limit, and then the misc shapes. It draws nothing for the brush. The pointer-move handling is gaining a cell search for edit_mode_brush, which fills stamp_cell and stamp_outlines. So the drawing side only has to read those results. I'll add a draw_stamp_cells step at the end of draw(). It returns early unless mode is edit_mode_brush and stamp_cell.found is set, so stale data from another mode is never shown. Each quad is outlined as four line segments from corner i to corner (i+1)%4. The found cell is drawn in white and the stamps in a distinct colour. Only outlines whose drawn flag is set get drawn, since the search may keep entries it doesn't want shown.

The quads lie on the ground plane, so I raise each line by 20 on y to keep it from z-fighting with the road and ground surfaces. The outlines go after draw_misc_shapes and outside the zoom-limit check, so they stay visible when objects are hidden. A test should pin down three things. Nothing draws outside brush mode or when no cell is found. Exactly four segments are drawn per quad. Undrawn stamp entries are skipped.